Every archive caller has to pick a hash table size by hand, even when it already knows how many files are coming, such as a ZIP being converted. The writer also recomputes each file's CRC-32 for "(attributes)" when the ZIP entry already carries one that the ZIP reader checks. Wanted: an archive can be sized from the expected number of files, counting its own files, and a known CRC-32 is used rather than recomputed. Case-blind name checks should behave the same everywhere.

Today isAttributesName compares against kAttributesName with its own lambda that uppercases ASCII letters, and the archive builder has a near copy of it in sameName. I'll move both to one shared helper, platform::equalIgnoringAsciiCase, so the rule "ASCII letters in either case are the same" lives in one place. For sizing I'm adding hashTableSizeFor next to isValidHashTableSize, and keeping it strict. A count past kMaxHashTableSize returns 0, which isValidHashTableSize already rejects, so the caller gets InvalidSettings instead of a table that is silently too small. Otherwise the function doubles from 1 until the size is not below the count. A count of 0 gives 1, and because the count is at most 1 << 26 the shift never overflows. The builder adds its own files ("(listfile)" and "(attributes)") to the expected count before calling this. It checks the caller's count against the maximum first so the sum cannot wrap.

FileOptions gains an optional crc32, and addFileOrThrow passes options.crc32 through to attributesOf. attributesOf's signature has to change too. Its body still needs a look so that it takes the given value when present and computes the sum from the data otherwise, as the header comment describes. Tests should check that hashTableSizeFor gives 1 for 0 and 1, 4 for 3, kMaxHashTableSize at the limit, and 0 one past it. They should also check that "(ATTRIBUTES)" still matches, and that a supplied CRC is what ends up in "(attributes)".